Company-name detection misses several common legal forms. Swedish partnerships ending in "HB" or "KB", Italian limited companies written "srl" or "Srl" or "SPA" without dots, and German registered merchants ending in "e.K." (and its "e.Kfm." / "e.Kfr." spellings) are not found as firms. Adding them naively would bring false hits. "HB" is also a pencil grade, and "SPA" is a wellness spa. A shop owner written as "Inh. Martina Kessler e.K." is a person, not the firm. The wanted result is that these firms are found, and the look-alikes are not.

The legalForms alternation lists Belgian, Dutch, Nordic, Hungarian and other suffixes. findTags walks the matches and skips a few known false cases, such as "Co." before an Irish county found by irishCountyAfter. Swedish HB/KB, Italian srl/Srl/SPA and the German e.K. forms are not in the list, so names like "Bygginspektion Norr HB" or "Teileversand Schwaben e.K." are never tagged.

Adding the tokens to the alternation is easy. The hard part is what they catch by accident. "HB" and "KB" are short capitals that appear in many languages, for example "Matite Staedtler Noris HB" on an Italian invoice line. "SPA" turns up in hotel and gym text. I could write the language gate into the regex, but the regex has no access to the text's language. So I'll put a small predicate, formOfTheTextsLanguage, next to the other checks in findTags. HB/KB count only for "swe" and SPA only for "ita"; every other form returns true. For "POOL & SPA" I'll also add a lookbehind, (?<!& SPA), so the ampersand pairing is rejected even in Italian text. I keep "Srl"/"srl" ungated because they are not ordinary words elsewhere.

For e.K., the trap is the owner line "Radhaus Kessler – Inh. Martina Kessler e.K.". The match may start at the person's name, or it may swallow "Inh." into capture 1. So ownerOfAShop looks at the word just before capture 1's start through wordAround, and also at the first word of capture 1. It checks both against a set of "Inh."/"Inhaber"/"Inhaberin" variants, with and without a dot or colon. It applies only when capture 3 is exactly "e.K."; "e.Kfm." and "e.Kfr." are not checked. I still need to confirm that wordAround with a negative direction returns the preceding token the way I expect.

Tests should pin down the following. In Swedish text, both HB and KB firms are found. In Italian text, lower-case srl, Srl and capital SPA are found, while the pencil's HB and "POOL & SPA" yield nothing. In German text, the e.K. supplier is found and the "Inh." owner is not. The existing spellings test data is the natural place for these rows.